Each enum in the capture code turns into a string in its own way: switch statements with different fallbacks, ternaries, index arrays and hand-written reverse loops. StitchUpdate is one of them. Enum names should come from one consistent mechanism, so that adding a value or a reverse lookup can't drift out of sync.

Today stitchUpdateName is a switch over the six StitchUpdate values: started, appended, unchanged, lostOverlap, recovered and reachedLimit. After the switch it returns "unknown". Its siblings differ. CapturePhase falls back to "idle", the shortcut enums fall back to "disabled", FrameStatus indexes a raw array by the cast value, and the two-value enums use ternaries. The point is one declarative pairing of value and name, shared across all of these, so each file holds just a table.

I'll declare a constexpr NameTable of six entries in an anonymous namespace and have stitchUpdateName call nameOf on it. StitchUpdate currently has no reverse lookup, so I won't add one. One open question is what nameOf returns for a value that isn't in the table. The old code gave "unknown", so I still need to check the shared helper's behaviour. A test should pin the name of every value, so a missing entry shows up, and ideally check that the table size matches the enum's count.